Start Calibration, and likewise the settings dialog's OK, act on the state the user sees when they press the button. Today the queued command reads the checkboxes or dialog selection only when it runs, up to 500 ms later. Any change made in that gap silently alters what gets written. The user's choice should be taken at the moment of the press.

Right now the test StartCalSendsTheBoxesAsTheyAreWhenItsCommandRuns ticks only kGop and presses Start Calibration. It then ticks kGop | kIndex during the delay before the command runs, and it expects the register value 0x1240 and the "Move back and forth over INDEX" prompt. So the command reads the boxes late. That is the bug: the user confirmed one selection, and a later click changes what is sent. The settings write behaves the same way for outputChoice.

I want session.Calibration(kpd::CmdStartCalibration) to capture the box selection at the press and carry it into the scheduled command. I don't want the command to look up the view again when it fires. I'm rewriting the test the other way round: tick kGop | kIndex, press, then untick kIndex before the scheduler runs. I still expect 0x1240 and the INDEX prompt. For the settings write, only the dialog selection moves to OK time. The GenReg1 copy's kept bits are still read when the command runs, which is why the expected writes become 0x00020064 and 0x10020064.